When a regeneration runs out of disk space, a file can now be refused because the run's journal in the output folder cannot keep a copy of its hand-written text. The full-disk test does not accept that outcome yet. It should accept it, because the file is still left whole.

The full-disk test checks each file that did not come out whole. It expects the file's old text to be unchanged. It also expects the output to contain one of two errors: the file itself could not be written, or its backup could not be created. Now that writes go through a run journal under out/.vexo-run, a third failure point exists. The journal may be unable to keep a copy of the hand-written text. In that case the file is refused with a different message, which ends in "No space left on device". The message names the journal folder under root, so the test has to build that path from root.

I am widening the existing disjunction rather than loosening the check to a substring like "No space left on device". That way each accepted message stays exact and is tied to the path. The comment needs to list the journal as a third cause. The checks on unchanged text and on no ".lost" file must keep holding across all three outcomes.